Exporting a grid to Word builds the entire document in memory, with every paragraph and every row of every table. Only then is it handed to the writer. The grid also keeps a copy so that the next export can continue it. A long list therefore holds all of its rows at once, and so does every export after it. Exporting should instead send each row to the file as it is read, so memory use stays small regardless of length. A second export should still continue the document written before. A failed write should leave both the old file and the kept document as they were, and the user should see why it failed.

Today the header declares TVXDocument, which is a list of TVXDocBlock values. Each block is a paragraph with its text or a table with a column count and all its rows. AddTableRow joins a row to the final table when the column counts match. ExportToWord copies the grid's m_wordDocument, appends the header, the titles, every record and the footer, and passes the whole thing to VXTools().WriteWordDocument. The cost is the block list itself: every cell of every export ever made sits in memory until the writer runs, and then stays in the kept copy.

I will replace the value type with an abstract TVXDocumentWriter that writes as it goes. Open starts a writing that replays what was committed before. AddParagraph and AddTableRow stream content and return false once anything fails. Commit ends the file and swaps it into place, keeping what this writing added. Cancel gives the writing up. Keeping the continuation inside the writer is what makes "a second export continues" possible without the grid holding the blocks. I choose an interface over a streaming callback because each writer needs state across calls, and tests need to substitute a recorder. TVXTools therefore changes from WriteWordDocument to a NewWordDocument factory. The grid creates its writer lazily and keeps it as a unique_ptr.

Failure handling has to be clear. A failed Add stops the record walk, so the loop must check `writing`. Commit must report the cause. The grid then shows the error, clears m_wordFile so the next export asks for a file again, and leaves the kept document unchanged. The Word writer in TVXTools must implement the interface, and that still needs a look. Tests should use a recording writer to check the sequence of paragraphs and rows per writing, that a second export continues into the same file, and that a failing Commit surfaces its cause.